When a CLI command runs out of memory, the tool should not crash or end with an unclear abort. It should stop cleanly, say that memory ran out, and return a failure exit status: 1 normally, 2 for diff. The user must be able to trust that every file on disk is unchanged. The usage text should say this.

Today the CLI helpers in this file print load and save errors, but nothing catches std::bad_alloc. An allocation failure deep inside a command probably escapes to the top and ends the process without a useful message. I want one wrapper that runs a command callable and catches bad_alloc there. It should print a fixed line to stderr using fputs of a string literal, because building a message with std::string or the Msg machinery could itself allocate at the worst moment. It then returns a failure status passed in by the caller, so diff can use 2 and every other command 1. The function needs a declaration in cli/Commands.h and #include <new> here. Each command entry point still needs checking to make sure it routes through the wrapper.

The promise that files stay as they were holds only if a save that has already committed is not reported as failed afterward. SafeFileWriter::Commit calls SyncFolderOf after the rename, and that call builds an fs::path, which can throw. So that call must swallow bad_alloc and still return true. The usage text needs a sentence about this behaviour. A test should inject bad_alloc into a command and check three things: the exact stderr line, status 1 (2 for diff), and that the target files are unchanged.